When two buses read each other in a ring, asking the background decoder whether it takes one of them never returns. It should give a plain answer, and it should not start background work. A looped bus setup should not hang the program.

Today TBackgroundDecoding::Takes walks a bus's sources. For each source that is itself a bus, it recurses when that source's SourcesChanged is set and it is not already decoding. It skips only a bus that reads itself. When bus A reads B and B reads A, with both flagged as changed, the walk bounces between them until the stack runs out. I want a cheap, reliable stop. One option is a visited set, but that means threading a container through a const method. A simpler option is to count depth and bail out with false once the depth exceeds List.Count(). No chain without repeats can be longer than the list, so legitimate nesting is never cut short.

I keep the public Takes(Bus) signature and add a private overload that carries the depth. The class header needs that declaration. In the existing SmallBusesDecodeAtOnce test I close a ring between buses 3 and 4 and mark both changed. The test should pin down that Takes on the outer bus returns false, and that Start leaves the decoder not Busy.